Today the calculator window keeps no record of a design. Every time it starts, the user has to type the scale length, the fret count and the calculation method again, and pick the precision and the fretboard settings again. Nothing can be kept for later or passed to someone else. The File menu should be able to open a design from a file and save it, either in place or under a new name. It should also list the designs used recently. The window should ask before unsaved changes are lost. A design file named on the command line, as a file manager passes it, should open at startup.

Right now the File menu starts straight at Print, Print Preview and the template and export items. Nothing reads a design or writes one. The text boxes come from newTextBox, which takes a bare allowPoint flag and a maxLength, and each call site uses its own literals: true and 10 for txtScale, false and 2 for the numerator, false and 4 for the fret count and for the per-octave box. The new design reader has to refuse anything the window's own controls would not hold, so an opened design can always be applied whole. That means those limits can't stay as scattered literals. I'll move them into named TextRule constants that sit beside the design format, and newTextBox will take a TextRule. The window and the reader then share one definition and can't drift apart. txtDivisor is a fixed-text box, not a design input, so it gets an inline TextRule{false, 0} and no named constant.

For the menu, I'll add Open Design, Save Design, Save Design As and a Recent Designs submenu ahead of the print items, with a separator between the two groups. Ctrl+O is free, so Open takes it. Ctrl+S already belongs to Standard mode, so saving in place goes on Ctrl+Shift+S, and a comment will record why. Save As gets no shortcut. The eventFilter loop gives certain Ctrl keys to the menu even when a text box has focus. mnuOpenDesign and mnuSaveDesign must join that list, or a focused FilteredLineEdit could swallow their shortcuts. The three new actions connect through unlessBehindBox, the same as the print items, so they do nothing while a message box is up.

The dialogs go in as injectable members, unsavedQuestion_ and designChooser_. They start from DefaultUnsavedQuestion and DefaultDesignChooser and can be replaced through setters, the same way printerChooser_ and saveChooser_ already work. That lets tests drive opening, saving and the unsaved-changes prompt without a real dialog. To know whether anything has changed, I'll keep the bytes of the design as last opened or saved. I'll compare them with the current design serialised through DesignToJson. That avoids a dirty flag wired into every control, which would be easy to miss on one of them.

The constructor needs to fill the Recent Designs submenu. I'll call ShowRecentDesigns after placeWindow and before Form_Load. The public openDesign entry lets main open a file named as the first argument after show. A refused file must leave the window unchanged, and openDesign returns false when the file is refused or cancelled. closeEvent only asks about unsaved changes when a design is open. With none open, the window closes just as it does now.

Several edge cases need care. Cancelling the save that the unsaved prompt triggers has to abort the close or the open. A file that fails to read gets a warning naming the file and the problem, and the current inputs stay as they were. Recent entries may point to files that have since moved, and opening one of those should warn rather than fail silently. The header also has to forward-declare Design, TextRule and QCloseEvent and include design_command.h.

Tests should pin down several things. The declared text-box limits should match the TextRule constants. Ctrl+O and Ctrl+Shift+S should reach the menu while a text box has focus. A save followed by an open should round-trip every input, including the precisions and board settings. A refused file should change nothing, and designPath should stay as it was. Closing with unsaved changes should consult the question, and closing with no design open should not. Finally, passing a path to openDesign should load that path.